When a result file path is longer than the result channel's buffer, the channel silently truncates it and opens or creates a differently named file. A path that is too long should be refused with a "File name too long" cause, and no file should be created.

Today ResultChannel::open copies the path into a stack buffer of kPathRoom bytes, which is kNameBytes + 16. When the path does not fit, it quietly cuts it to kPathRoom - 1 bytes and opens that. That is worse than failing, because the user names one file and a different one, perhaps an existing one, gets created or overwritten. The room itself is loosely sized as a name field plus some slack. I want a named limit in the shared constants, kResultNameBytes = kNameBytes + 10 (a name field through its first dot plus the 10-byte result suffix), and a buffer of kResultNameBytes + 1. Any path longer than that is refused with "File name too long" in cause. I won't enlarge the buffer, because that only moves where the cut happens.

The boundary is exact: a path of exactly kResultNameBytes bytes must open, and one more byte must fail. The header comment on open should state the limit and that a longer path is never cut. The test builds the longest path under TempDir. It checks that the longer path fails with that exact cause and that no file exists at the cut name. Then it checks that the longest path opens, closes and leaves a file behind.